Package downloads ignore the CA setting in the station's serverConfig.ini ("Security/CACertificates"). Requests made through the shared helpers follow it, but a download from an https address does not. When a download fails or cannot start, the caller cannot see why; the reason only goes to the debug log. Downloads should follow the same trust setting. A failed download, and above all a refused TLS handshake, should give the caller a readable reason that lists the TLS errors behind it.

Today `startRequest` calls `m_netManager.get(QNetworkRequest(url))` on a bare request with no TLS configuration. The other failure paths (invalid URL, a target file that will not open, errors in `httpFinished`) only write to qDebug. Meanwhile the request helpers in the shared class now build a trust object from the configured serverConfig.ini path, and the updater can point that path at the launcher's file. So the caller, not this class, knows which settings apply. I want the caller to hand the trust in through a setter before `startDownload`, rather than have this class read a config file itself. The class then applies the trust to the download request and lets it answer handshake errors on the reply.

A refused handshake reports only a generic `errorString`. So I keep the list from the `sslErrors` signal and, on `SslHandshakeFailedError`, merge it into the message with `withTlsErrors`. The invalid-URL and file-open paths also store their text. A small `fail` helper sets the text and `m_bFailed` and emits `sigDownloadFinished` in one step. I still need to check that `m_szError` stays empty on success and is cleared when a download starts. I also need to check how the caller handles a broken trust setting before it starts a download. Tests should pin down three things: a failed handshake gives an error text that includes the TLS errors and no digest; an invalid URL gives text without starting the request; a successful download leaves the text empty.